The file-action tests (Delete, Open, Properties, Show Containing Folder) still drive the result grid the old way. They fill it through a row-by-row text updater, count data rows from 1 because row 0 is a header, set selection flags in the table by hand and then push them to the grid, and write the status and total texts directly. The result model now keeps found files, counts rows from 0, and takes its selection from the view. These tests need to follow that, so they again show that deleting, confirming, skipping hidden rows and opening files behave as users see them.

Right now `Fill` builds a `ResultTableUpdater` over `model.Table()`. Inside a lambda passed to `model.AppendRows` it calls `FileFound` once per path, along with a vector of empty icons. Pages go in as a bare int. `SelectRows` calls `SetRowSelected` on the table for each row and then `grid_->ShowRowFlags()` to copy the flags into the view. All row numbers are one higher than the position of the file in the list, because the table reserves row 0 for its header. The read-only test also writes "4 file(s) found" and "Total Pages : 4" straight into the table with string-keyed setters.

None of that fits the reworked model. Rows start at 0, the table holds `FoundFile`s instead of text cells, and selection is owned by the view's selection model rather than flags in the table. So I rewrite `Fill` to collect a vector of `FoundFile`, set the page count with `PageCount::FromCounter(pages)`, and hand the whole batch to `model.AppendFiles` with no icons. The updater include goes away.

For selection, I could add a flag-based setter back onto the model. I would rather select through `model_->Selection()` with `Select | Rows`, because that is the same path a user's click takes. That also makes the `ShowRowFlags` calls unnecessary here and in the main-window Delete-key test. Every `SelectRows` call shifts down by one: {1,2,3} becomes {0,1,2}, {1,2} becomes {0,1}, and {2} becomes {1}. The expected `HiddenRows` vectors are already in data-row order, so they stay as they are. "Select All" after a delete now goes through `model_->SelectAll()` instead of the grid. The point of that test is unchanged: the hidden row is selected too, it is skipped rather than reported, and `failures` stays empty.

For the status texts, I no longer write them by hand. I feed the model a `walk::FolderFinished` for the tree's path through `ApplySearchEvent`, so the texts come from the real end-of-search handling. The assertions then read them back with `StatusText(StatusPanel::Files)` and `TotalText()`. They still expect "4 file(s) found" and "Total Pages : 4" after the delete stops on the read-only second file. That pins down that a partial delete leaves the summary alone while the first row is hidden and the others stay visible.

The cursor behaves differently now. With no header row, the current index starts on the first data row rather than nowhere. So in the open/properties/folder test I first call `mnuFileOpen_Click()` before any row is clicked. It should open the first file, and the expected call list gains "open " + first ahead of the existing calls for the second file. The "properties ... 7" call still checks that the page count reaches the desktop layer through the new `PageCount`.

Whatever else used `ResultTableUpdater`, the string-keyed status setters or `ShowRowFlags` also needs a look. The table's own unit test, the grid test and the start-up test probably move to the same vocabulary, such as reading status panels by enum. The tests in this file should pin down the 0-based row numbering, selection through the selection model, the summary staying unchanged after a delete that stops partway, hidden rows being skipped after "Select All", and the first row being the default target for Open.